The database commands keep their own private copies of two helpers: opening the chosen database, which prints "База данных отключена" when the database is off, and reading the required --meter number. Other commands, probably the upcoming database-tab work, need the same behaviour. They should share one definition so messages and validation stay consistent.

In this file, commandDatabaseOpened resolves the target through commandDatabase with the data folder taken from --data-dir. If the target is off, it prints the "database off" line and returns null. Otherwise it calls openCommandDatabase. meterOption parses --meter as an int and accepts it only when the option is present, parses, and is non-negative; otherwise it fills in the "нужен параметр --meter с номером прибора" message. Both sit in an anonymous namespace, so nothing outside this file can reuse them.

I am moving both into the shared database-target module, beside openCommandDatabase. The body there becomes openChosenDatabase taking Arguments and a data folder. The kMeterOption name moves to that header as an inline constant, and the local constant goes, so the two definitions cannot clash. Here commandDatabaseOpened shrinks to a one-line call, and the callers of meterOption probably keep compiling through the shared declaration. kDataDirOption stays local. Behaviour should not change: the same messages and the same check of meter >= 0. Existing command tests should still pass unchanged.